The main window's position and size should come back sensibly. Today a first run opens at a small fixed size. A stored placement is restored as-is even when it lies on a monitor that is gone or is bigger than the screen, so the window can open off-screen or overflow it. The maximized state is not remembered either. A first run should open at a size that suits the screen, centred. A stored placement should be pulled fully onto the available screen area, and a maximized window should reopen maximized.

Today WindowPlacement::readFrom reads left, top, width and height from the settings store as twips, and writeTo writes those four back. Nothing tells a first run apart from a stored placement. The old test expected a first window at 1000/1000 twips with a 6500-twip size, so the default comes from fixed values that take no account of the screen. Nothing checks the stored rectangle against the current screen, and no maximized flag is stored. I'll add a `stored` flag, set when kMainWidth has a non-empty value, and a `maximized` flag kept in kMainMaximized as "1"/"0". I'll also add two small, pure geometry helpers so the main window can use them and a test can call them directly. defaultPlacement returns two thirds of the available width and height, centred. placeOnScreen first bounds the size to the available size, then clamps left and top so the rectangle fits, using right()/bottom() plus one because QRect's right and bottom are inclusive.

Edge cases the test should pin down against a 1280×800 screen: a rectangle already inside is unchanged. One on another monitor at (1500,900) is pulled back to (480,200). Negative coordinates clamp to the origin. An oversized 2400×1500 rectangle becomes the whole screen. The main window still needs to be wired to choose default or stored placement using its screen's availableGeometry, and to restore and save the maximized state.